The test-result writing code still lives in a `modDatabase` namespace and uses PascalCase function names, such as `BuildTestLimitString` and `OpenedConnection`. The rest of the codebase uses domain namespaces and camelCase. Move this code into `results`, with names in that style, so callers see one consistent API. Behaviour must stay exactly as it is.

This file builds the limit and warning summary strings for a test group. It opens the connection through `OpenedConnection`, reads `TestTypes` ordered by `TypeID`, and joins one entry per type after a "LIMITS: ", "AAMI EC12 LIMITS: " or "WARNING: " prefix. The ZAMO80 or standard column table is picked from the flag. None of that logic needs to change. The problem is naming. The namespace `modDatabase` and the PascalCase functions don't match the `results` directory the file already includes from. Sibling files are moving to `results` with camelCase names, and `modMain::WriteLog` is becoming `config::writeLog`. So I only rename: the namespace becomes `results`, the public functions become `buildTestLimitString` and `buildTestWarningString`, and the helper call becomes `openedConnection`.

This is a pure rename, so it carries no new edge cases. The early return of an empty string when there is no connection stays. The `DbError` thrown on a missing row stays too. The header declarations have to change to match, and the comment there stays correct. Every caller of the old names needs updating, and I still need to check all of them. Existing tests should pass once their calls use the new names. A build that still references `modDatabase::BuildTestLimitString` should fail to compile, which shows that no old names are left.